Each constructor's Fields method writes out its parent class's fields as a nested "base" record. The Record call, the parent's kClassName and kVersion, and the qualified call to the parent's Fields are all typed out by hand each time. A mismatched class name or version, or a call to the wrong parent, can slip through easily. One file has its own local helper for this. I want one shared, consistent way to do it. Saved data must stay byte-for-byte the same.

Right now DS_FishConstructor::Fields, DS_BirdConstructor::Fields and DS_GhostConstructor::Fields each call v.Record("base", Parent::kClassName, Parent::kVersion, ...). Each passes a lambda that calls Parent::Fields(v) on this. The parent name is written three times per call site, so a copy-paste slip could pair one class's name or version with another's Fields. The fog/lighting file already got tired of this and added an anonymous-namespace SpriteRecord, but that only covers DS_BaseSpriteProp. I want a single template taking the parent type, so the parent is named once and name, version and qualified Fields call all come from it. It needs to take the object by reference and call obj.Parent::Fields(v), as SpriteRecord did, because it is a free function and cannot capture this.

The key point is the order of visited fields. The base record stays last, after maxSpeedX and maxSpeedY, and keeps the "base" key. DS_BirdConstructor and DS_GhostConstructor still nest DS_FishConstructor, which nests DS_BaseSpriteProp. Every other constructor doing the same thing should switch too, and SpriteRecord can go. A test should round-trip save/load for Bird and Ghost and compare the output with that of the current code.